The planning step and the copying step each keep their own hand-written cache of one Downloads placement per target folder, built the same way. The two copies can drift apart. One shared piece should lazily keep a placement per folder, so that names already given in a folder carry over to the next copy into it.

Right now the planner and the intake runner each hold a map from folder string to a unique_ptr of DownloadsPlacement. Each has its own placementFor method that looks up the folder and, on a miss, builds a DownloadsPlacement from the plan's downloads path, the folder and the free-space probe, then returns a reference to it. The two bodies are identical. That duplication is the whole problem: if one side ever changes how placements are made or kept, the other side won't follow.

I'll move this into a small class in the placement file. It holds the downloads string and the FreeSpaceProbe by value and hands out references through an at() method. Its constructor takes the plan's downloads and freeSpace, so each owner can set it up with a default member initializer. Because the class lists m_plan before m_placements, m_plan is already bound when that initializer runs. A placement's constructor can throw PlacementRefused. at() passes that exception up unchanged, and both callers already catch it. Keeping unique_ptr means the returned references stay valid as the map grows. Each owner calls placementFor in just one place, and that call is the only one to change. Tests should check that two calls for the same folder return the same placement, so names stay known across copies, and that a refused folder still throws.